The credential-request queue and worker used to be empty stubs. Now they do real work: they defer requests, answer them on a worker thread, and stop with a bounded wait. Tests drive the simulated authentication library, but that harness can only configure it, reset it, and count threads and ports. Tests also need to raise a credential request, see whether it was completed, and count pending requests.

Today the test-side control struct looks up four exports from the simulated library: kqsimAcAuthConfigure, kqsimAcAuthReset, kqsimAcAuthThreadCount and kqsimAcAuthPortCount. Load() succeeds only if all four resolve. None of them can inject a request or observe what happens to it. That means the new queue paths are unreachable from a test. Those paths include deferral ordering by type (post before or after acCredDeferred), the answer-then-complete rule with the retry completion, and worker stop.

I'll resolve three more exports. kqsimAcAuthRaise takes a port handle, type and subKind and returns the request id. kqsimAcAuthRequestDone takes an id and reports 1 for completed, 0 for still waiting, and -1 for unknown. kqsimAcAuthOutstanding returns the number of requests still waiting. Load() then requires all seven, so a stale simulator fails loudly instead of leaving null pointers. The simulator itself still needs a look to be sure it exports these names with matching signatures. Tests should pin down a few things: a raised request ends up done, the outstanding count returns to zero after the worker drains, and stopping the worker leaves nothing waiting.